When a stream is copied into the output without re-encoding, its side data, such as the display matrix of a rotated video, is lost on FFmpeg builds older than libavformat 60.15.100. Turned pictures then play sideways. The copied streams should keep their side data on those builds as well.

Today Muxer::AddCopiedStream copies the codec parameters and timing fields: sample_aspect_ratio, avg_frame_rate and r_frame_rate. On newer libavformat the stream side data, the display matrix among it, travels inside the codec parameters, so it comes through with them. Before libavformat 60.15.100 that data lives in AVStream's own side_data array, and nothing copies it. The rotation is dropped there.

I guard the fix with a compile-time check against LIBAVFORMAT_VERSION_INT, so newer builds do not copy the data twice. On older builds I loop over nb_side_data and allocate each entry with av_stream_new_side_data, then memcpy the payload into it, which needs <cstring>. If an allocation fails I return -1, the same failure path callers probably already check. I do this before payload_ and packets_ are extended, so their bookkeeping stays consistent. A test should remux a rotated input and check that the output stream still carries the display matrix, on both kinds of FFmpeg build if possible.